The replace-with-prompt flow needs a confirmation box that offers Yes, No, Cancel and an "all" answer, meaning yes for this match and every one after it. The box also has to open at a chosen spot on the screen, for example near the match, and not always centred on the parent. Today the message box layer offers neither. Tests that record message boxes also need to see where a box was asked to appear.

Right now RealMessageBox maps each supported flag value (MB_YESNO, MB_RETRYCANCEL and so on) to a list of standard QMessageBox buttons with matching return codes. Any value it does not know falls back to a lone OK, so a four-way prompt can't be expressed. The request carries only parent, text, caption and flags, so the box is always placed by Qt's default logic. I'll add a button set with value 7 that maps Yes, No and Cancel to IDYES, IDNO and IDCANCEL, and maps YesToAll to a new IDALL of 8. Its default button still follows the MB_DEFBUTTON2/3 bits, clamped to the list size as before. For placement I'm adding an optional QPoint to TMessageBoxRequest rather than a second request type. That way the test handler, which gets every request through MessageBoxHandler, sees the position too.

ShowMessageBox keeps its signature and passes nullopt. A sibling ShowMessageBoxAt takes the point, so existing callers don't change. When a position is set I call adjustSize before move, so the box has a real size and is moved to its final place before exec. The header needs QPoint and optional, and the replace dialog code still needs a look so it can call the new entry point. A test should check that the four-button flag round-trips to IDALL through the recorded handler, and that the position reaches the request unchanged.